Two problems show up when replaying a recording. First, with the scope visible, its frequency readout does not follow the tune during playback. It should show the pitch of the frame being played, not sit at 0. Second, when the recording is missing or cannot be read, the replay ends and returns to the replay options screen, but the message explaining why is gone by the time that screen appears. The options screen should show that message and name the file. It should appear only once, so a later replay that loads fine comes back without it.

Today `leaveReplay` switches `CurrentScreen` to `ScreenReplayOptions`. If `LastLoad.Status` is not `Loaded`, it then calls `setAlert` directly with the lines from `recordingLoadAlertLines`. The options screen's first frame prepares the screen and clears the Alert as part of that, so the message is wiped before anyone sees it. The existing check, tacked onto the end of the test for recordings without frames, only asserts that `AlertLine1` or `AlertLine2` is non-empty right after `replayEnded()`. That is before the options screen has drawn anything, so the check passes while the user never sees the text.

I don't want to stop the options screen from clearing the Alert. That clearing probably exists so stale Alerts from elsewhere don't leak onto it. Instead, `leaveReplay` hands the lines to the options screen, and the options screen shows them after its own preparation. That is why `leaveReplay` will call an entry hook on the options screen and include its header. The lines must be consumed when shown. Otherwise every later visit would repeat a stale message.

The test should drive the real sequence: enter the replay, run until it ends, reset `ReplayOptionsPhase` to 0, and call `drawReplayOptionsScreen()` once. It should assert that the phase became 1 and check all three Alert lines exactly. I'll cover two cases with `SCOPED_TRACE`:
- A missing file gives "There is no recording to replay:", then the path, then "is missing.".
- A directory at the recording path gives "The recording could not be read:", then "Is a directory", then the path.

The test uses `remove_all`, since the path may be left as a folder. It sets `DirectReplay` to 0, probably so the first frame stays on the options rather than going straight on into a replay. To pin down "told once", I then write a valid recording of 2048 silent samples, clear the Alert, replay, draw the options' first frame, and expect an empty `AlertLine1`. I'll split this into its own test instead of leaving it appended to the no-frames test.

For the scope, the preparation frame analyses the whole recording into `FramePitch` before playback starts. With the legato tune, `RecordingFrameCount` is 87 and more than 70 frames have a pitch of at least 10. So the pitch of every frame is available when that frame is painted. The readout probably takes its value from a source that is only filled during live recording, or from a frame not yet reached. The scope should read the pitch of the frame being played, which the replay should expose as `ReplayFramePitch` set from `FramePitch[RecordedFrames]` before painting.

To test this, the `paintView` stub records three things whenever `ShowScope` is set: the frame (`RecordedFrames`), `ReplayFramePitch`, and the first text of `computed(scopeList)`. After a full replay there should be 88 readouts, for frames 0 through 87 in order. For each one the pitch should equal `FramePitch` of that frame, and the text should equal `scopeReadout` of that pitch. More than four distinct readouts rule out a frozen display. The count of "f=    0.00" readouts may not exceed the frames the analysis left without a pitch.

Beyond the options screen's entry hook and the replay exposing the played pitch, the test file needs `<array>`, `<filesystem>`, `<set>`, and the options screen, view scope and view list reading headers. It also needs to clear `ScopeReadouts` in `SetUp`. I should still look at whether other callers set Alerts just before entering the options screen and hit the same clearing.